Thumbnails are still made from files that can be huge or crafted to claim enormous dimensions. The thumbnail loader decodes them without regard to the picture-size and memory limits the rest of the imaging code now respects. That lets such a file take the machine's memory. Thumbnail loading should refuse these pictures the same way ordinary decoding does.

LoadThumbnail reads the file's bytes and then takes one of two paths. If the bytes start with the JPEG marker (0xFF 0xD8) and the photo is big enough, it tries the one-eighth DC-only decode. Otherwise it falls back to DecodeImage. DecodeImage is getting a ClaimPictureRoom call before it allocates anything, so the fallback will be covered. The eighth-scale JPEG path bypasses DecodeImage, though, so a crafted JPEG header could make it allocate for an oversized picture without any check.

I'll call ClaimPictureRoom(bytes, path) right after the bytes are read, ahead of the branch. That way both paths are gated by one check, and I don't have to add a separate check inside the eighth-scale decoder. I'll also include the PictureLimits header. One thing to look at is whether the fallback now claims room twice, once here and again inside DecodeImage, and whether that double-counts against the run's budget. I should confirm how ClaimPictureRoom accounts for and releases the room it takes. A test should feed a JPEG whose header exceeds the megapixel limit and check that the thumbnail is refused before any decoding begins.